The 3D workspace view redraws constantly, even when nothing in the scene changes. It burns CPU and GPU, drains batteries and keeps fans spinning while the user is only looking at a still model. Redraws should happen only when something has actually changed, such as input, an edit, or an animation that is still running. They should be paced to the display's refresh rate rather than running as fast as possible. For benchmarking, test builds should also give an outside tool some way to count frames, while an idle view produces nothing.

Today the constructor calls startTimer(0, Qt::CoarseTimer). That timer fires on every pass of the event loop. Each timerEvent emits updateIrrlicht, and autoUpdateIrrlicht calls workspace->render() without conditions. The result is an unthrottled render loop that runs whether or not anything changed. The cause is that nothing links redraws to changes. The fix is to stop polling and make rendering demand-driven.

I'll replace the always-on timer with a single-shot QBasicTimer, frameTimer, started by requestFrame(). The workspace gets a change hook that calls requestFrame, so edits or state changes schedule a frame. After rendering, I ask workspace->wantsAnotherFrame() so animations and camera motion keep going only as long as they need to. Setting the hook, the wantsAnotherFrame query, and the code that fires the hook belong to the workspace and still have to be written there. requestFrame returns early if a frame is already pending. Many changes in one burst therefore collapse into one render, and autoUpdateIrrlicht stops the timer because that render covers everything asked for so far. For pacing I record an elapsed timer at each render. The wait is the refresh interval minus the time elapsed, clamped at zero and rounded up to whole milliseconds, using a precise timer. The interval comes from the primary screen's refreshRate(). If there is no screen, or the rate is outside 20–500 Hz, I fall back to 60. Plain vsync is not an option, because this widget drives its own rendering rather than going through a Qt paint path that would give it one. I don't take the easier route of keeping a periodic timer at the refresh rate, because it would still wake up when idle.

There are a few edge cases. timerEvent has to check the timer id now, and pass foreign timers to QWidget::timerEvent instead of treating every timer as a frame. A request made before init has no workspace and must do nothing. The first frame, with no previous timestamp, goes out right away. init calls requestFrame once so the first image appears. Input handlers that change the camera probably need to reach the change hook or call requestFrame, and I still need to check that.

For measuring, under TOLVEX_TEST_HOOKS I log every tenth frame with its count and wall-clock milliseconds, so a benchmark can read frame rate from the debug output. A test should check that an idle view stops logging after settling, and that a change produces one frame. It should also check that a continuous animation runs near the refresh rate but not above it.